Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, a short switch case is squeezed onto one line, trailing comments don't line up, and in one test an include sits apart from the others. The tests and the shared composition builder should be brought back into line with the formatter, so that running it over the tree produces no changes and real edits aren't buried under whitespace noise. Behaviour must stay exactly the same.

In this corpus test file, three spots break the formatter's rules. The loop in MutatedCopiesLoadOrAreRefused pushes VP_EXAMPLES_DIR paths with a trailing comment that pushes the line too long. The truncation mutation, `case 1: b.resize(rng() % b.size()); break;`, is written on one line. In NotACompositionIsRefused, the plist literals for "no rootPatch" and "rootPatch not a dict" are wider than the limit. The other test files have the same kinds of problems: wrapped calls, misaligned comments in the Node struct, and a misplaced include of count_allocations.h.

I'll reformat to match what the formatter produces and not hand-tune the layout, so the tree stays stable under later runs. The case gets expanded onto separate lines. The key/value pair gets wrapped. The overlong string literal gets split into two adjacent literals. The edge case I have to watch is that last split. Adjacent literals concatenate at compile time, so the break point matters. It must fall right after "<plist " so the space before "version" survives and the XML is byte-identical. Otherwise the "rootPatch not a dict" case would change what is being refused.

Nothing else needs to change, since there are no semantic edits. Moving the include up only works if the headers don't depend on include order, and that probably holds but is worth checking by building. The existing tests are the check here: NotACompositionIsRefused and the mutation test should pass unchanged, and a formatter dry run over the test directory should report nothing.